Whether a cursor-position reply gets taken out of the read-ahead bytes is decided inside the descriptor reader. So the rule cannot be tested on a plain byte buffer next to the reply parser. The rule is: take the reply out when it is complete or broken, and also when it is still unfinished once the wait ends, and keep the typed keys around it in order. Separately, the header declares the wrong return type for `await_cursor_report`, and its comment never says that broken or late replies are dropped.

Today `await_cursor_report` calls `find_cursor_reply` on the unread part of `ahead_` and handles the result in two places. A complete or broken reply goes through `remove_ahead` right away. An unfinished one goes through `remove_ahead` only when the deadline passes or `read_more` fails. `remove_ahead` memmoves the tail over the reply and lowers `count_`. That rule, that what came of a reply is never a typed key, belongs with the parser, but it is only reachable through a live descriptor.

I will move the take-out into the cursor-report module as a function that works on a byte pointer and an in-out count. It takes a `wait_over` flag so the unfinished case is decided there as well. The loop then becomes uniform: take, rebuild `count_` from `next_` plus what is left, and return the reply if complete. Return nothing if it is broken or the wait is over. Otherwise read more and set `wait_over` from the deadline and the result of `read_more`. When `read_more` gives false, nothing new came in, so one more pass only drops the unfinished remainder. `remove_ahead` and its declaration go away. The header also gets the `CursorReply` return type and a comment on dropped replies. Tests should pin down four cases: keys before and after a complete reply close up in order, a broken reply is removed, an unfinished reply stays while `wait_over` is false and is removed when it is true, and a buffer with no reply is left untouched.